When a Skype call is answered on the voice host, the SIP leg is answered through a replaceable callback that sits on the gateway object. Answering should go through the gateway's call control, so that tests can run against fake SIP and Skype legs. A stray public hook is not the way to swap in test behaviour.

Today StartRecording in RTPLoopback finds the matching record and marks the conversation start. It then calls gateway->sip_call_accept(u) if the gateway exists and that std::function is set. The constructor sets the hook to forward to m_siphandler->SIPCallAccept, and tests overwrite it to record user ids. The gateway now owns a CallControl built over a SipLeg and a SkypeLeg, and a second constructor takes those legs directly. With that in place the hook is redundant. A test can pass a fake SipLeg instead, so the hook goes away.

The loopback should call gateway->calls().sip().SIPCallAccept(u) and include the call-control header. Because calls() always returns a built CallControl, the only guard left is a null gateway, which still logs the trace. The loopback test builds Velmora over FakeSipLeg and FakeSkypeLeg. It should check that exactly one "SIPCallAccept" log entry appears only in the answered cases. When several records match, only the first is answered.